Member fields across the code follow two styles: some use a trailing underscore (lock_, settingsPath_, files_), others use an m_ prefix (m_charSpeed). WorkFolder, SettingsDialog, CFileDialog and FileReplacer should use the m_ prefix consistently, so readers meet one convention and behaviour stays exactly as it is.

In WorkFolder the private members are lock_ and settingsPath_. Open calls lock_.Acquire and treats EWOULDBLOCK as a run already in progress. ChooseSettings stores the chosen program path in settingsPath_, and Settings() in the header reads it. One of these classes, SettingsDialog, also holds MFC-style controls named m_charSpeed and m_nextDelay, so a single class can mix both styles. SettingsDialog shows this plainly. I will settle on m_ because that is the form the MFC-facing members already use, and renaming those controls would affect more code.

This is a rename and nothing else. Every declaration, initializer list and use has to change together, including the header's Settings() accessor and its private block. A stale reference would show up as a compile error, not as a quiet change in behaviour. Some other classes probably still use the underscore style, and I should grep for them. No new test is needed. The existing tests for the lock refusal and for file replacement should pass unchanged, which confirms the logic is the same.